Effects that declare a sampler2DShadow parameter, which the 3D lighting variants use to read their shadow map, do not come out of shader compilation as usable GLSL. The compiled pixel shader should declare a real sampler2DShadow and should list it among the shader's samplers, so that passes which receive shadows get a depth comparison and the variants compile and draw. Also, HLSL-to-SPIR-V and SPIR-V-to-GLSL currently run as one opaque step. Each stage should be callable on its own so that its cost can be measured.

At the moment CompileShaderObject does everything in one pass. It initialises glslang, parses the effect's HLSL for the requested entry point and links a program. It then produces SPIR-V into a local vector, hands that to SPIRV-Cross, and renames and unbinds resources. Last, it wraps the result in a main() that calls kvr_d3d_main. The sampler handling only knows about SPVC_RESOURCE_TYPE_SAMPLED_IMAGE. Each active combined sampler is recorded in out->samplers under a unit index, renamed to kvr_s/kvr_vs plus the unit, and stripped of its binding and descriptor set. A later loop strips bindings from declared-but-unused sampled images and uniform buffers.

The parser now turns a sampler2DShadow parameter into a Texture2D named kvr_t_<name> and a SamplerComparisonState. It also rewrites tex2D, tex2Dlod and tex2Dproj on that sampler into SampleCmpLevelZero. In SPIR-V these arrive as a separate image and a separate sampler, not as a combined sampled image. The current sampler loop never sees them, so they get no unit in out->samplers, no kvr_s name and no binding cleanup. GLSL has no separate texture or sampler objects, so these have to be combined.

To fix this I call spvc_compiler_build_combined_image_samplers after the existing sampled-image pass. I walk the list from spvc_compiler_get_combined_image_samplers and give each combined variable the next unit after the ones already assigned. I record it in out->samplers under the name of the sampler half, since that is the effect parameter the runtime binds by name; the texture half is the synthetic kvr_t_ name. The combined variable is renamed to the same kvr_s/kvr_vs scheme and loses its binding and descriptor set. SPIRV-Cross infers a depth-compare type from the comparison sampler, so the GLSL should come out as "uniform sampler2DShadow kvr_sN". The tests check for that string without the unit number, as "uniform sampler2DShadow kvr_s". The unused-resource loop also needs SEPARATE_IMAGE and SEPARATE_SAMPLERS, so that declared but unread separate resources do not keep layout(binding) qualifiers. I keep the build call inside an if on SPVC_SUCCESS. Ordinary shaders with no separate resources should then just yield an empty list.

For measurement, I split the function at the SPIR-V boundary. HlslToSpirv takes the effect, shader and source, writes into a caller-owned vector, and clears it before GlslangToSpv. SpirvToGlsl takes that vector and does everything from resetting *out onward. It recomputes `where` itself because its error messages use it. CompileShaderObject remains as a thin wrapper that calls the two with &&, so callers keep the same signature. messages still accumulates across both stages. One behavioural detail: *out is now reset only when SPIR-V generation succeeds. On an early HLSL failure the output is left untouched, but callers only read it on success. The header declares the two new functions next to CompileShaderObject.

On edge cases: unit numbering continues after the sampled images, so a pixel shader that mixes ordinary and shadow samplers gets distinct units. A vertex shader with a comparison sampler would get the kvr_vs prefix by the same rule. If a comparison sampler were paired with more than one texture, each pairing would get its own unit under the same parameter name. The runtime's handling of that still needs a look, but the parser only creates one texture per shadow sampler, so it should not occur.

The tests should pin down the following. For the 3D variants, sampler2DShadow kvr_s appears in the pixel GLSL exactly for lit passes from index 2 on, when the shadow sample count is non-zero, and never otherwise. Every pass of those variants binds both a vertex and a pixel shader. A device-level draw test should confirm that the GLSL actually compiles and renders.